When the game restarts or a run starts, the mod folders should be cleared of every file the engine writes. Today turn files past number 4096 survive. So do ".part" leftovers of alive_, hook_ and lip_ files from an interrupted write. A long session or a crash can therefore leave stale turn or hook files behind, and the mod may read them as current. Clearing should remove every engine file whatever its number, and every ".part" of one. Files that only look similar, like notes or a mod's own files, must be left alone.

Right now clear_mod_files takes a count and loops n from 1 to count. For each n it removes "turn_n" with the suffixes ".txt", ".txt.part", ".xml" and ".lua". It then scans each mod folder and removes files whose extension is ".txt" and whose name begins with alive_, hook_ or lip_. Both callers, the run startup and Session::restart_turns, pass 4096, so turn_4097.txt is never touched. Because of the extension check, "hook_5.txt.part" has extension ".part" and is spared. Any count is a guess, and raising it only moves the gap while making every clear slower.

I'll drop the count and clear everything in the single directory scan, matching each name with one predicate. A turn name must be "turn_" plus at least one digit with no leading zero, followed by exactly one of the four suffixes. That matches how the engine numbers turns from 1. It also keeps turn_0.txt, turn_07.txt, turn_x.txt and turn_7.json, which the engine would never write. For alive_, hook_ and lip_ names, ending in ".txt" or ".txt.part" is enough. So hook_.txt still goes, while alive_5.log, notes.txt.part, my_hook_1.txt and Lip_x.txt stay. Matching is case-sensitive, as it is now.

The header comment and signature change, and both callers drop the 4096 argument, as the heartbeat test drops its 16. The clearing test should pin down three things. Very large numbers are removed, including ".part" forms. Every ".part" of alive_, hook_ and lip_ files is removed. The near-miss names listed above are all kept.